Form reading and writing each have their own read and write error classes. These are separate from the read and write errors raised by the general file and stream layer. A caller that wants to report any failed read has to know about both. The command-line tool, for example, must pull in the form storage header just to catch a bad form. Malformed forms should count as ordinary read errors, so one catch covers unreadable files and bad forms alike. Form errors should still carry their line number.

Today this header declares its own EReadError, carrying Line(), and its own EWriteError, both derived directly from EFilerError. They sit beside the stream layer's errors rather than under them. So the names clash in meaning: a general "read error" from file streams and the form one are unrelated types. The CLI's Run catches EReadError only because it includes the form storage header, and a read failure raised elsewhere would fall through to the generic std::exception handler.

I want the stream layer's read and write errors to be the shared ones. The header includes the file stream header and drops its own EWriteError; the reason text stays documented in a comment. The form-specific error becomes EParserError, derived from EReadError, keeping the constructor shape (message, line) and Line(). I keep a subclass rather than throwing plain EReadError, because the line number is what the tests and users rely on. The reader's catch of TFormFault now throws EParserError with the same LinePrefix message, so message text and lines do not change. EWriteError must probably exist in the file stream header with a string constructor; I still need to check that. I also need to check that every place raising it in the writer still compiles.

The CLI can then include the file stream header instead of form storage and catch EStreamError. That covers bad forms too, probably because EReadError derives from it; I should confirm the hierarchy. The tests switch to EParserError and keep pinning Line() and the "Line N:" and "path, line 2:" prefixes. A test should also show that a malformed form is caught as EReadError. Doc comments for StringToComponent and ReadRootComponent have to name the new type.